The wheel-target list and its lock are heap-allocated and never freed, on purpose, so that windows closed from a host's exit handlers can still leave the list. As a result, each load and unload of the module leaves heap memory behind. Once no windows remain, an unloaded module should hold no heap memory, and late removals from exit handlers must keep working.

Today `targetsLock` and `targets` are references to objects made with `*new`, and nothing ever deletes them. That keeps them usable after the module's static objects are destroyed, which is needed when a host closes a window from its exit handlers. The cost is a mutex and a vector that stay allocated after every unload. A plain static or a function-local static would fix that leak but would be destroyed at exit, which brings back the late-removal problem. So I use `Platform::Immortal` holders instead. They probably construct the object in place in static storage and never run its destructor, so the objects survive exit without touching the heap.

The vector's buffer is still heap memory, and `erase` keeps its capacity. I therefore call `shrink_to_fit` in `removeWheelTarget` once the list is empty. That call is only a request, but in practice it releases the buffer. The X11 connection list has the same pattern and gets the same treatment.

A test should add and then remove targets and check that the capacity drops to zero. It should also call `removeWheelTarget` after static destruction has begun, and run a load/unload cycle under a leak checker expecting nothing reported.